The shared collection test fixture leaves the test files repeating the same scaffolding. Several suites keep their own copy of "append classic records a minute apart on the virtual clock", "archive a channel an hour later", and "count how often a string occurs in the trace". The description-file tests each configure, run, read the event file and then compare against a verbose struct list. RunOn also takes a product-name parameter that no test uses. The fixture should offer these pieces once, work for remote computers as well as the local one, and let the tests read short and clear.

Today CollectFixture has Append for the local classic log and AppendEvents for a local channel. Nothing in it grows a log on the virtual clock or archives a channel. The backup tests define their own Grow on Local() for "Custom". The remote backup tests inline the same loop against srv_. ChannelArchives has a private Archive that advances the clock an hour, takes host::Lock, and archives "Test/Chain" through EventLogOf(Local()). The remote channel test repeats that block inside braces and repeats AppendEvents' loop in a lambda only because AppendEvents is fixed to Local(). The duplication comes from the fixture's helpers assuming the local computer.

My plan is to add these helpers to the fixture. Grow becomes a static helper that takes the computer and the log, advancing 60000 ms before each record with Fields(i, 0). ArchiveChannel is static and takes the computer and the channel name. It keeps the 3600000 ms advance and asserts Archive returns 0. AppendEvents gains an optional Computer pointer that defaults to the local one. That keeps the existing local call sites unchanged, so I avoid a separate remote overload. BackupCollection keeps a thin two-argument Grow that forwards Local() and "Custom", so its many call sites stay untouched. One thing to note: ASSERT_* inside a void helper only returns from the helper, not the test. That was already true of the old Archive and Grow, so behaviour doesn't change.

For descriptions, ConfigureWithDescriptions only writes the config. Every caller then runs Run() and reads the event file. I'll fold that into CollectWithDescriptions, which writes the config with CollectEventResources and UserLanguage 0x0409. It then expects Run() to be S_OK, attaching the config's ErrorText as the message, and returns the entries. The channel test already printed ErrorText. The classic test didn't, and now gains it for free. ExpectDescriptions with its ExpectedDescription struct becomes Descriptions. That function returns each entry as "source|event id|text" after checking ST is DS, so a test compares a whole vector in one EXPECT_EQ. A mismatch then shows every line at once rather than stopping at a size assert. The channel test spells out the provider as the literal "Descr-Test" rather than kProvider, so each expected line is a single literal.

The classic trace test has a local count lambda, and the channel trace test does a find and a second find. Both become a shared Occurrences(text, what) helper, which advances by one after each hit, as the lambda did. The channel check now asserts exactly one occurrence, which covers both the "present" and the "not again" halves of the old pair.

RunOn's product argument is always null in practice. I'll drop it from Run and RunOn and pass nullptr straight to CTask::Run. That needs a check that no test passes a product. EventSpec can also set spec.data by resizing it to one element and filling that element directly, instead of building a temporary. I'll also fix the FieldOf comment, which wrongly says it returns the fields when it returns one value.

The test files themselves must follow. MakeChain can loop over 1, 4 and 7 with ArchiveChannel(Local(), ...). The remote tests call Grow(*srv_, ...) and AppendEvents(..., srv_). The remote setup's three create_directories calls can become a loop too. The tests' expectations should stay identical: the same collected ranges, the same description lines in the same order, and the same single trace occurrence. That way the refactor is shown to preserve behaviour.